The faulty file system used in tests cannot make writes to one particular file fail while others succeed. The price-update test needs the slot journal to be unwritable while the settings still save. The fake also charges an open of an existing file for reading and writing against the change budget, although such an open alters nothing, just as on a full disk.

Today `open` fails if the mode is in `refusedModes`. It also spends one of `changesLeft` for every mode other than `Read`, so a `ReadWrite` open of an existing account file uses up budget. That is wrong: such an open creates nothing. Only modes that may create a file should count, which now includes the new `CreateExclusive` alongside `Create` and `ReadWriteNew`. So I spend only when the mode is neither `Read` nor `ReadWrite`, and I rewrite the comment on `changesLeft` to match.

Refusing by mode is too coarse. Slot writes probably go through a journal first now. The price-update test used to refuse `ReadWrite` to block the account slots, but what it must block is writing the journal, while the settings still save. I add `refusedWritesTo`, a set of path prefixes. Any open other than `Read` whose path begins with one of them fails. I check it after the mode and budget test, so a refused creatable open still spends a change, and a refused open never reaches the real file system or `openHandles`. The test then sets the journal name as a prefix and should pin down one write-failed message for the account path, an unchanged price and view, and an untouched account file.